An export of the statistics can be spoiled by a reply the control unit damages. When that happens, the export made before it should be left exactly as it was, and the message should say that it was kept. The saved store also does not record which unit it came from, so an import can write one unit's values into another unit without anyone noticing. The store should name its unit. "Import Statistics" should then ask before it writes into a different unit, or into any unit when the store does not say where it came from. Nothing should be written unless the user says yes.

The window test for "Import Statistics" sets up its own rig inline. It starts the emulator and clears the manual store. It turns on active polling so the charging state arrives, presents the unit SN:48879 at level 2, opens the window, installs a critical-box hook, and loads the configuration. Each row writes a saved store, waits until the import action is enabled, and calls trigger() on it directly. The page stores what the unit sends next to the saved sentences and tells the two apart only by the value they hold (kSavedValue). A spoiled export can therefore probably touch the previous one. The store also carries no serial number, so an import has nothing to compare against the connected unit.

On the page side, the plan is to capture a request into a separate group. The store's own sentences are replaced only when the capture is whole and every value in it reads back. The serial goes under kStatisticsSerialKey. I prefer the capture group to the value-tag trick because the tag cannot keep a half-received series from looking like an export. For a different or missing serial, the manual import asks through a new confirm entry in StatisticsPage::Dialogs. The automatic import after an update does not ask: it refuses and leaves the values in the manual store.

In this test I want a shared fixture, because a second test needs the same window. StatisticsWindow holds the rig and the statistics store. It records boxes for both the critical hook and the confirm hook, and the confirm returns a settable answer. It also keeps the import action and the menu bar. I also want the user's path, the Options menu through chooseMenuEntry, rather than trigger(). There is a wrinkle here. The level reply that ends a load withdraws the entries until the next charging-state line arrives. So chooseOnceOffered waits until the action is enabled and the menu pick succeeds, within kLinkTimeoutMs.

The new test does a clean export first. It checks that no information box appeared, that the store holds SerialNumber=48879 and the "Statistics" marker, and that it contains statistic 5's line. Then it bumps statistic 5 and makes the unit damage statistic 0x26, and exports again. Exactly one information box must name the failure, the sentence "SS1,26,0,ZZ,", the reason that the additional information is not hexadecimal digits, and that the export from SN:48879 is kept. The store text must equal the first export, and import must stay enabled. Next, the test relinks as SN:12648430 and answers no. That should give one question box naming both units, no writes on the wire, no write-backs, an unchanged store, and import still enabled. Answering yes should write back only statistic 5 as SR1, restore its old line on the unit, empty the store, and grey out the action.

The existing rows now have to write serial 0xBEEF by default. Otherwise every row would hit the question. A withSerial flag covers stores from an earlier version, which have no serial. A new "earlier version's export" row checks that the question says the store does not name its unit and names SN:48879 as connected. The user says no, nothing is written, and the store stays.

Edge cases worth pinning down: a damaged value must never make the previous export partial. A refusal must keep both the store and the action. With yes, only the differences are written.